In the parts TL/AC window, unchecking the last checked row box brings every row back at once, so the layout jumps. Instead, the layout should stay as it was: only the IL row shown, filling the space the hidden rows left. The test should expect that, and the run-grouping loop in the StIn test needs braces for readability.

The resize test in this file currently clicks IDC_ROW_TL, IDC_ROW_AC and IDC_ROW_IL and then expects IsRowShown to be true for rows 0, 1 and 2. I want the rule to be that unchecking the last checked box leaves the rows as they were. By that point TL and AC are already hidden, so IL is the only row still shown. The test should assert that rows 0 and 1 are hidden and row 2 is shown. It should also check that GetRowWidget(2)->height() is greater than 2 * h0. That makes sure IL has taken over the freed height rather than keeping a one-third share. The existing checks stay: IsRowChecked(0) is false, and UpdateBar keeps the boxes as the frame has them. The frame logic that decides what happens when no box is left checked still needs a look, so that it keeps the current layout instead of restoring every row.

In the StIn test, the loop over sttl rows nests an if without braces. I'll brace both levels so the EXPECT_LT on GetCoveredRange reads unambiguously; it checks the same thing as before. Elsewhere, the free helper ShowsCurrent becomes OneProcess, and the table view calls it that way. The graph view switches to a ShowsCurrent() call with no arguments, which is probably a member of its own, so I should confirm it decides the subset count the same way.